The RTF reader ignores the style sheet. Paragraphs and text that name a style by number lose the formatting that style gives, and list levels lose their own indents when read and written again. Imported documents should show styled paragraphs and runs as they are meant to look. Each list level should keep the indents its file gave it.

Right now `word()` ends by checking `skipFallback()` and then calling `dispatch()`. Nothing looks at a style sheet destination, and `dispatch()` has no case for style words. Style words need their own `Kind::Style` arm that sends them to `styleWord()`. While the current group is inside the style sheet, I want to catch each word before dispatch so that `styleEntryWord()` can record it into the entry being read, and return early when it takes the word. Dispatching first would apply those words to the live group. Replaying the recorded words later, where a paragraph or text names the style, reuses the existing handlers and avoids building a second property model.

Separately, `groupClose()` drops whatever indents a level definition read. The level's `\li` and `\fi` arrive as ordinary paragraph words into `top().para`. So when a group closes with `CommitLevel`, I copy `para.left` and `para.firstLine` into `m_level` before the group is popped. Tests should pin down that a styled paragraph picks up its style's formatting, that a run picks up its character style, and that a level's indents survive a round trip.